The manager core now tells assistive technology when the keyboard focus moves, and it tells the host when focus changes. The test host records neither of these. Tests need a host that captures these notifications, so they can check which control screen readers are told about and when the native focus is handed over.

The test's RecordingHost implements IUIHost and records invalidations, captures, tooltips, edits and resizes. IUIHost is gaining two virtuals, AccessibleEvent(UIAccEvent, CControlUI*) and FocusChanged(CControlUI*). Both have empty defaults, so the test host keeps compiling without them, but every call would be swallowed. UIManagerCore::SetFocus now reports to the host and raises a Focus accessible event once the focus settles, and OnSetFocus re-announces the focused control. I want the tests to see those calls in order, so I am adding two vectors: accessible holds pairs of event and control, and focusChanges holds controls. I am keeping them plain, like the existing toolTips and edits fields, rather than adding counters, because the order and the target matter.

The tests should pin several things down. Tab produces exactly one FocusChanged and one Focus event for the new control. When a KillFocus or setfocus receiver moves the focus elsewhere, nothing is reported for the abandoned target. OnSetFocus announces the current control and stays silent when none is focused. Focus moving to null is recorded as a null control.